When a chain of approximation files is too long, the error says only "Слишком длинная цепочка файлов приближений (более 8)" and never names the file where the limit was hit. Users can't tell which file in the chain to fix. The error should name that file.

Today, reading C0.zem walks a chain of files C0, C1 and onward, each one pointing at the next. Once the chain is longer than 8, the raised message begins straight away with "Слишком длинная цепочка файлов приближений (более 8): ". It gives no sign of which file the reader was in at that point. Other read failures probably already use the "Ошибка чтения файла <path>: " prefix. The cleanest way is to let this chain error go through that same file-context wrapping instead of writing the path by hand into this one message. The wrapping has to happen only once, at the innermost file. Otherwise every outer recursion level would add its own prefix, so the reader code still needs a look at how nested errors are passed upward.

The test should then check that the message starts with the prefix for C9.zem, followed by the old chain text. That makes the file where the overflow is detected part of what the test pins down. The test should also print the real message when it fails, to make a mismatch easy to diagnose. The check that short chains starting at C5.zem still read without an error stays as it is.